Every time the player starts up or replaces its library, it builds a (path, subsong) lookup table over the whole library, even when there are no playlist items to match against it. For large libraries this is wasted startup work. The table should only be built when a playlist item actually needs a lookup.

Right now the TrackIndex constructor reserves space and fills tracks_ from every TrackHandle in the list. Player's constructor and replaceLibrary each build an index up front and pass it to resolvePlaylists. With no stored items, that whole hash build is pure overhead. I'll have the index keep a reference to the track list (library_) and fill the map the first time find runs, tracking this with a mutable built_ flag so find can stay const. The alternative is to have callers check for items before building an index. That would spread the condition across each call site, so I'm keeping the laziness inside the class.

The existing REQUIRES note already says the tracks must outlive the index. Now the index also holds the list itself by reference, so the temporaries in Player must live through the resolvePlaylists call. Constructing them inline as arguments keeps them alive for that call. The "first track wins" rule still holds because try_emplace is unchanged. Tests should pin down three things: duplicates resolve to the first track, misses return nullptr, and an index that is never queried still works.